When a shown text can take more forms than the resolver keeps, the extra forms are dropped without a word. The check then passes even though some forms were never compared against the guide, so a missing or wrong placeholder can slip through unnoticed. I want the collection to report, among its problems, that a text had more forms than could be read, naming the limit, so the gap is visible and not mistaken for a clean result. While there, drop the leftover parameters and variables that only exist to silence unused warnings.

Today Resolver::Capped sorts the forms of a text by their Key, removes duplicates, and, if more than kMostForms remain, quietly resizes the list down to kMostForms. Nothing downstream learns that this happened. CollectShownTexts uses the resolver's results and fills result.problems, but a text cut at the cap looks exactly like a text that really had only kMostForms forms. The forms left out never reach the matching step, so any fault in them goes unchecked, and the run looks clean.

The simplest fix is to record the fact at the one place where the cut happens. Capped is static, so it cannot set anything on the resolver. I make it a member function and have it set a public bool, overflowed, on the Resolver whenever it truncates. Product has to lose its static qualifier as well, probably because it feeds its results through Capped; a static function cannot call a member one. I considered having Capped return a flag alongside the forms, but Capped is called from several places (Resolve's final return, Product, and probably more), and threading a flag back through each caller would be noisy for something that only needs to be reported once per collection. A sticky member flag matches how tables is already collected on the resolver and read after resolution.

In CollectShownTexts, after the texts are resolved and before the table words are gathered, I check resolver.overflowed and push one problem: "a text has more than " followed by kMostForms and " forms: not all were read". One message per run is enough; it tells the user the check is incomplete without flooding the output when many texts overflow. It does not say which text; that could be added later if people need it, but the flag alone cannot carry it.

Two small cleanups ride along. Name takes a std::size_t at that it never uses and discards with (void)at; I remove the parameter and the call site in Resolve that passes r.begin. In MatchFrom, the local any is set but only ever silenced with (void)any, and the loop's break just falls through to return false. I return false directly when no defined placeholder is found at the position, which keeps the behaviour the same and removes the dead variable and the tail after the loop.

A test should build a text whose forms multiply past kMostForms, for instance several concatenated pieces each with a few alternatives, and assert the problem message appears with the limit in it. A second test should confirm a text at or below the limit adds no such problem, since the condition is strictly greater than kMostForms. Existing MatchFrom tests for adjacent placeholders should still pass unchanged.